The export tests still get through the app-wide command router and the general-purpose fake app. That makes them depend on every command the application registers, and on test support that has nothing to do with exporting. A change or breakage in some unrelated command area can show up in the save-as, recovery-copy, recovery-stream and reveal tests, even though the export code is fine. I want these tests to route only the export commands and to run against a fixture made for exports. That way a failure points to export behaviour and not to unrelated wiring.

Today the save-as tests hold a testing::FakeApp and send requests through route_command, which dispatches against the global command set. Two cases go through that path. The first is a save to a path with a space in it ("notes march.json"). The second is the copy of a recovery file to a chosen destination. All of them only need the export commands. Even so, they pull in the whole router and the generic fake app header, so their pass or fail depends on everything else registered in the program.

I plan to build a CommandTable from the export module's own rows (exports::command_rows()) and call route on it, instead of calling the free route_command. The fixture also moves from FakeApp to testing::ExportApp, which probably lives in the export support header that these files already include. That makes the fake_app include unnecessary. I could have kept route_command and stubbed out the other commands, but that still couples the tests to the global table. A table made from the export rows is the narrowest thing that still runs the real dispatch: decoding the request, calling the handler, and wrapping the result.

This is not limited to this file. The reveal, recovery-stream and recovery-copy tests need the same swap, including the small route helper in the recovery-copy tests that takes the app by reference. Where one test routes several requests, as in the four-command stream test, I build the table once and reuse it. Some long lines will be rewrapped when the files are reformatted. The assertions do not change. A routed save still returns a null value and writes the body. The copy still lands at the chosen path. A request that is not routed still reports as not routed. What the tests should pin down is that every export command resolves through the export rows alone.